Previewing a trash run does not match what the real run does. A real trash run never walks into a trash folder. That covers this user's home trash and any $topdir/.Trash or .Trash-* folder. When the listed folder itself lies in a trash, the run reports it as unusable and skips it. The preview, by contrast, walks straight through trash folders and lists their contents as if they would be moved. A preview is only useful if it lists exactly what the run would touch, so it should skip the same folders and report the same reason.

TListAction today knows nothing about trash. It returns false from NeedsDirectory and only reports entries. It keeps the base behaviour for BeginListed and MayEnter, so every subfolder is entered, trash folders included. TTrashAction is different. Its BeginListed asks FTrash->Holds(Dir) and reports a listed folder in a trash through ReportUnusable with the text "it lies in a trash folder, which is not walked". It also overrides MayEnter, which probably refuses trash folders. The gap exists because only the real action carries a TTrash.

I could reuse TTrashAction in a dry mode, but it opens or creates trash cans through TTrash::For, and a preview must change nothing. Instead, TListAction gets an optional TTrash, created only when it previews a trash run. It also takes an OnInTrash callback, fed from TrashReport.OnUnusable in MakeAction. TTrash needs a way to find a mount's trash folders without opening a can. That is a Notice call, which records mounts in a separate list. It counts the home trash only if it already exists. IsTrashFolder and Holds then consult both lists. The top-of-mount scan for .Trash and .Trash-* moves into a shared NewMount so both paths agree. The reason text becomes a constant on TTrashAction, so the preview and the run report the same words.

Edge cases: if Notice fails to find the mount top, I just walk normally. If no home trash exists yet, there is nothing to skip. Plain previews must be unaffected, because the trash is null unless the preview is of a trash run. The test should make a real trash run first, then preview from the root, from data/Trash and from data/Trash/files. From the root, only the new file should be listed. From inside the trash, nothing should be listed and exactly one unusable report should come back.